The player only knows the ActiveMovie and MCI multimedia controls, and current Windows versions no longer register either of them, so selecting a player fails there. The player should also drive the Windows Media Player control, so that video still plays on modern systems.

PlayerControls() returns a static list of entries. Each entry has a name, a label and a factory that builds an IVideoPlayer from the frame rate and an MCI device type. Selection probably walks this list in order. Today it holds only the ActiveMovie and MCI adapters. I'm adding a Windows Media Player adapter, TWMPlayer, in its own header. Its entry goes last in the list, so the older controls are still preferred where they exist and WMP is the fallback that current systems still have. WMP has no MCI device type, so its factory ignores that reference argument and takes only the frame rate.

WMP works through its `settings` and `controls` sub-objects. The adapter has to turn autoStart off before it sets URL, so that loading a file leaves it not ready instead of playing. The COM test server needs a WMPlayer.OCX class that exposes those sub-objects. An adapter test should pin down the order of the calls that reach it and the state after each step. The SelectPlayer tests need a WMP registration as well.